When a GPX file has garbage after the closing gpx tag, the error message changes depending on what the garbage is. Sometimes it blames invalid UTF-8 encoding, sometimes it reports an invalid token. Any bytes after the document should give one consistent "junk after document element" message, so users aren't misled about the cause.

Today the error path checks first for an encoding problem and then, for XML_ERROR_INVALID_TOKEN when NotUtf8Here() holds, reports the line as not valid UTF-8. Otherwise it falls through to whatever expat reported. Once the root element has closed, though, expat's error code depends on how it happens to split the trailing bytes into tokens. A stray high byte is named as an invalid token, which our UTF-8 check then turns into an encoding complaint. A stray word may come back under some other code. The user sees different diagnoses for the same mistake: content after </gpx>.

I'll record whether the root has ended. When the end-element handler pops the last frame and the stack becomes empty, I set a flag. The error formatter checks this flag after the encoding-declaration check and before the UTF-8 check. If it is set, it always reports XML_ErrorString(XML_ERROR_JUNK_AFTER_DOC_ELEMENT) with the line number. I use expat's own string for that code rather than my own wording, so the message matches the junk text expat already gives in other cases. This also keeps the earlier declared-encoding error taking priority.

Tests should cover two cases, each expecting the junk-after-document message and the correct line: a non-UTF-8 byte after </gpx>, and a plain word after it. A third test should check that a bad byte inside the document still gets the UTF-8 message.